Two things go wrong around the point dialogs. When a pick on the map, or the button for typing coordinates, opens a dialog, the map is back to a plain arrow afterwards and the pick button no longer looks pressed, although the window is still picking. Users then think the tool was dropped. Also, a bad typed coordinate only gets the generic coordinate message. It should add a line saying what is wrong: an empty E or N box, a value outside the grid with the grid's range in metres, or E and N that look exchanged.

Today the helper that checks the window after a dialog, ExpectWindowGivenBack, only asks that the main window is enabled and that map->MapCursor() equals kArrow. That expectation is the symptom. The pick mode stays in force after the dialog, yet the test declares the arrow correct. The dialog probably resets the cursor on its way out, and nothing puts the pick pointer back. I want the helper to take the expected pointer, defaulting to kCrossHair. It should check the stored MapCursor value and also the widget's real cursor().shape(), because the two could disagree and only the widget cursor is what the user sees. It should also check that Command1 is checked exactly when the cross-hair is expected. On the window side, SelectTool is being tied to a tool group, and a ShowPickInForce step restores the pointer and the pressed button after a point dialog, whatever the dialog set.

One caller is different. The test where the point falls outside the parameter grid opens the dialog without the window doing any picking. There the arrow is right, so that call passes kArrow explicitly with a note saying why. I should check the other callers to be sure they all come from a pick or the typing button, since they will now expect the cross-hair.

For the typed coordinates, badTypedPointKeepsTheDialog compares the reporter's messages against kCoordinateText alone. I add a fault column. When a fault is given, the expected message is kCoordinateText, a newline, and the fault line. When it is empty, as for the broken raster, the message stays the plain text, because the coordinates themselves are fine and the grid read fails. The empty-box rows name the box and ask for the coordinate in metres. The out-of-range rows quote the value and the grid's span: East from 2310000 to 2490500 m, North from 5040000 to 5170000 m.

The edges need care. The sample grids have 361 columns, and the message gives 2490500 as the east end of the range, yet 2490500 itself must be reported as outside. So I use that exact value for the east row instead of the old west row at 2300000, which pins how the upper edge is treated. The north row likewise uses 5170000, the top of the stated range. The exchanged case, E 5100000 and N 2400000, must be recognised as a swap rather than reported as two separate out-of-range boxes. Its message repeats both ranges.

Apart from that, the test keeps checking that the dialog stays open and that the typed east, north and name ("Piogge") survive. The exact Italian wording is part of what users read, so the test compares full strings, not prefixes.